The `devices` command blocks on a synchronous device listing, which makes it the odd one out now that the device layer and the other CLI commands run as coroutines on the event loop. It also reports problems poorly. When no iPhone is plugged in, the USB mux service may not be running at all, and that can surface as a tool failure instead of an empty list. Its "nothing connected" text is hard-coded and differs from the wording used elsewhere. `devices` should run asynchronously like its siblings, use the shared device-problem wording, and report failures consistently.

Today `runDevices` is a plain function returning `int`. It calls `parser.process(arguments)`, builds its own `MobileDeviceService` through a `unique_ptr` when `--tools-folder` is given and otherwise takes `MobileDeviceService::shared()`, then calls `listDevices()` synchronously. It catches only `QuorlinError` and prints its description. The `toolsFolderOption()` helper lives in this file, and the backup command reaches it through a forward declaration. On an empty list the command prints a literal "No iPhone is connected." that is not the shared wording.

The device discovery code is becoming `QCoro::Task` based. Its `listDevices` now treats a missing usbmuxd socket as "nothing plugged in" and throws `DeviceProblem::serviceBroken()` when the socket refuses connections. So this command has to become a `QCoro::Task<int>` and `co_await` the listing. The argument list is taken by value because a reference would dangle across suspension. `parser.process` would exit the process from inside a coroutine, so I switch to the shared `parseArguments` helper, which hands back an optional status. That matches what the feedback command now does.

Service selection and the tools-folder option should live in one shared place, the new `deviceoptions.h` with `DeviceServiceChoice`. The backup command can then drop its forward declaration, and the owned-or-shared logic stays in one spot. Errors can now be `DeviceProblem` as well as `QuorlinError`, so I catch everything as an `exception_ptr` and hand it to a common `printDeviceFailure`. I record the exception and report it after the catch block, which keeps any awaiting or printing out of the handler itself. That matters in coroutine code.

Other things to check: every `return` becomes `co_return`, including the usage-error status 2. The empty-list message comes from `DeviceProblem::noDevice().description()`. JSON output still prints an empty array in that case. Tests should pin down a few behaviours. With a tools folder whose `idevice_id` fails and no mux socket, the command lists nothing and exits 0. A refusing socket gives exit 1 with the broken-service message. Stray positional arguments give exit 2. `--help` and bad options return through `parseArguments` instead of exiting.